The printed check can disagree with the pay stub and the calculator window by a cent. A net pay such as 1234.565 shows as 1234.57 on the stub and in the window, but the check's figure and its written-out words take their cents from the binary value of the single-precision number, which sits just under the half cent. The check must pay exactly what the stub shows, in both the figure and the words, so the employee and the books agree.

Today the check window builds the protected amount (txtCheckAmt) and AmountWords from the exact binary value of the Single NetPay. The stub and the calculator format the same value with a pattern like "#####.00", which rounds on the digits the Single shows. 1234.565f is stored slightly below 1234.565, so the check rounds down to .56 while the stub shows .57. The same happens with 14.745f, which the stub shows as 14.75. The existing test LargestFloatNetPayBelowAMillionKeepsItsCents pins the binary-cents behaviour near the million limit, using 999999.9375f and 999999.99f. That is the premise I am dropping, so I am replacing it. Whether that upper boundary needs its own case again is something I still need to check once the rounding changes.

The fix is to round NetPay to cents on its shown digits before the check builds its figure and words, not to patch either output separately. The other money code is probably moving to the same rule, with a shown-digits rounding helper and a Currency built from the shown Single, so I will reuse that rather than write a second rounding path. Negative and overflow handling belong there too.

The test is a parameterized suite over several net pays. It checks that the starred figure equals the expected string, and that the words contain the expected " NN/100" cents. It also checks that the figure, with its leading asterisks stripped, equals formatPattern(NetPay, "#####.00"), which ties the check directly to what the stub shows. Cases cover a half-cent just below in binary (1234.565, 14.745), the largest five-digit amount with cents (99999.99), and an ordinary value (372.46).